In the preview window, the keyboard shortcuts (Space to play or pause, Left and Right to jump a second, comma and period to step a frame, Home, End and Escape) do nothing once the play button or the position slider has focus, because those controls take the keys first. The keys should mean the same thing whatever control has focus. Also, tapping the step or seek keys faster than frames arrive should make every press count, not restart from the frame still on screen.

Today the form handles shortcuts in keyPressEvent. That only runs when a key press reaches the form itself. btnPlay and sldPosition are focusable and tab-ordered, so when either has focus it gets the key first. The slider consumes arrows, Home and End for its own value, and the button takes Space. The window shortcuts are lost or behave differently. There is a second problem in the position the seeks start from. It is FShown whenever a frame has been shown, else FWanted. Several quick presses of period or Right therefore all compute from the same displayed frame before the next one paints, and collapse into one step.

I'll move the switch into a KeyPressed helper that returns whether it handled the key. keyPressEvent falls back to the base class when it returns false. I'll install an event filter on btnPlay and sldPosition that calls the same helper on KeyPress and swallows handled keys. That way nothing unhandled, Tab for example, is lost. A filter on the two controls is less broad than an application-wide filter or a QShortcut per key, and it keeps one table of keys.

For the starting frame, I'll use FShown only while FPlaying and FClockRunning, with FShown at zero or above. During running playback the screen is the truth. Otherwise I'll use FWanted, so successive presses accumulate. Comma and period still Pause first. The header needs the eventFilter override and the helper declaration. A test should press each key with the slider focused, and should check that several rapid period presses advance by that many frames.